Splitting a tool's captured output into lines is done by a private helper inside this one test file. Other batch-tool tests probably need the same thing. The helper should live with the shared test utilities so that every test splits output the same way, rather than each keeping its own copy.

Right now this test file defines its own `linesOf` in an anonymous namespace. It reads the text through an `std::istringstream` and uses `std::getline`, so it returns the lines without their newline characters. That local definition is the only reason the file includes `<sstream>`. The shared testing header in `korvath::testing` already holds `kTool`, `kBundledData` and `runTool`, so it is the natural home for the helper. It already includes `<vector>` and `<string>`. I move the helper there as an `inline` function with a short comment and add `<sstream>` to that header. Here, I replace the definition with `using testing::linesOf;` next to the other using-declarations and drop the now-unused include. Keeping the behaviour identical matters. A trailing newline gives no empty last line, but blank lines in the middle stay.

Other test files that have their own copies probably should switch over too, and that still needs a look. If any of them keep a local `linesOf` while also pulling in the shared one, the name becomes ambiguous, so those have to be checked. The existing tests in this file already exercise the helper through their line comparisons. The main thing to confirm is that they still build and pass unchanged.